Outbound server-to-server connections still resolve a domain's targets synchronously and connect over IPv4 only, so a slow DNS server stalls the whole event loop, and IPv6-only peers cannot be reached. The DANE check after the TLS handshake also ignores DNSSEC: TLSA records count even when the SRV or TLSA answer was never validated. Outbound dialing and the TLSA lookup should run without blocking. Targets should be raced over both address families, each within the connect time-out. DANE should apply only along a DNSSEC-validated SRV and TLSA chain, as RFC 7673 requires.

Today connect_outbound resolves the targets, opens a non-blocking IPv4 socket and puts the session in ConnState::connecting. outbound_writable then sees that state and calls on_connect_ready. The connect time-out lives here too: next_deadline folds in target_ms plus connect_timeout, and outbound_timed_out calls connect_failed to move to the next target. After the handshake, tls_established calls dane_check_outbound with the connection and target, and that call fetches and checks TLSA itself. Nothing in that path looks at DNSSEC status, and the lookups block.

The resolver and a per-session Dialer now own resolution, Happy Eyeballs and per-target connect time-outs. So the connect bookkeeping in this file goes away. The connecting branch in outbound_writable goes. So does the connect_timeout term in next_deadline and the connect_failed call in outbound_timed_out. A comment should say that resolution and connects count toward the negotiation time-out, and that each target's connect time-out belongs to the dial. A session now holds a slot while resolving, with no socket yet. outbound_readable therefore has to ignore readiness when the session is not connected(), and not only when it is in connecting.

The DANE step has to become asynchronous. I split tls_established in two. The first half keeps the log line and the state changes (tls_done, tls_up, parser reset). It then asks the dialer's lookup for the TLSA records of s.target_index. The second half, dane_decided, takes a DaneTlsa meaning and the records and runs dane_check_outbound on them. The rest stays as it was: fail with kDaneVerificationFailed, set dane_verified, go to stream_opening and start_stream. The lookup's result has three cases. An error is logged with a warning and treated as DaneTlsa::none. False means no TLSA lookup is wanted, probably because the SRV answer was not validated, so dane_decided runs at once with none. True means an answer will come later, and the session waits in ConnState::resolving.

The callback could fire after the session is freed, so I must not capture a reference to s. I capture the slot and the session's serial, look the session up through server.outbound().at(slot), and act only if the serial still matches. A reused slot then never receives a stale answer. Whether a TLSA answer is wanted, and what it means, is decided through dane_tlsa_wanted and dane_tlsa_use, not in this file. On teardown the server needs a way to cancel every dial still holding registrations and timers before the loop is destroyed. So the registry gets cancel_dials, which walks by_domain_ and cancels each dialer.

One more thing: once a session reaches established, either through established or on_sasl_success, its deadline switches from the negotiation time-out to the idle time-out. The idle time-out may fall earlier than the timer already armed. So both paths call outbound_deadline_update right after the state change, or the idle close would come late.

Tests should pin down several cases. A TLSA answer that arrives after its session has failed, or after the slot was reused, must be ignored. A target named by an unvalidated SRV answer must reach the stream without asking for TLSA. A bogus or unusable TLSA answer under a validated SRV answer must fail with dane-verification-failed. A failed lookup request must fall back to none with a warning. A connect that never completes must now be ended by the dial's time-out and passed over. An established session must be closed at the idle time-out even when that comes before the old negotiation deadline.